The CoordinateEntry test checks that holeRadiusTwips gives 0 for an infinite input by writing the literal 1e400. That value is out of range for a double, so compilers may warn or refuse to build the test. The check should express infinity portably and keep testing the same thing.

The check sits with the other holeRadiusTwips cases: 0.308 gives 78, and -0.3 gives 0. 1e400 is beyond the largest double, so its meaning depends on the compiler. Some compilers round it to infinity with a warning, and others reject it as a constant that is too big. The test should not depend on that. I replace the literal with std::numeric_limits<double>::infinity() and include <limits> directly, so the test does not rely on gtest or some other header pulling it in.

I could write a large finite number such as 1e300 instead. That would test a different case, a huge but finite radius, and the original intent was clearly infinity. HUGE_VAL from <cmath> would also work, but numeric_limits says plainly what is meant. The expected result stays 0, so the test still pins down that holeRadiusTwips maps infinity to 0 without overflowing the twips conversion. Nothing else in the test needs to change.